The process-wide user state (the user and group map, the flag saying whether users came from the secured store, and the alternate long names) lives as public static members of the task manager window class. Code that sits below the window, such as edit rights and the issue editor, has to include the window header and call into the manager just to read or build the user list. Tests poke these members directly. The user state should have its own home in the users area, with the same behaviour, so that lower layers and tests no longer depend on the window class.

Today CKXTaskManager declares three public statics: m_pMapUsers, m_bProtected and m_MapAlternateUsers. PopulateUserLists rebuilds all three from the host frame. It returns null and touches nothing when the main window is not the host frame. UserMap is an inline wrapper over m_pMapUsers.get(). The header even admits the layering problem: the users part is compiled low, in task_manager_users.cpp, so that edit rights can reach it below the window. The edit-rights and editor tests include window/task_manager.h only to call PopulateUserLists and reset the map. The users test fixture resets the map, the flag and the alternates member by member.

I'll move the state into a process-wide user directory object in the users library. That object owns the map, the secured flag and the alternates, and can populate itself from the host frame. I could instead keep the statics and move only their definitions to a lower file, but that leaves the lower code spelling a window class name. So the manager keeps PopulateUserLists, UserMap and GetAlternateLongName as static entry points that forward to the directory, and gains a Users() accessor. Existing callers in the window code keep working, and the lower code talks to the directory directly. The header comment changes to say the manager fills the directory and hands it on. The AddUser declaration also comes out of the manager. I still need to check where OnNewUser now writes the accounts row, because its tests expect the row to be written exactly as before.

The edge cases must survive the move. When the main window is not the host frame, population returns null, the map stays null and the secured flag keeps its old value. Alternates must still answer with no map, so GetAssigneeDisplayName can return "Gone Person". Destroying any manager must still drop the shared map so that another window rebuilds it. The test reset needs one call that clears all three parts together. Teardowns that only dropped the map need an equivalent "forget the map" call.

In the users test, Reset clears the directory, and the test reads the secured flag and the map through it. The test pins down that the flag stays at 7 without the host frame, is 0 for the plain store and 1 for the secured store. Setting alternates directly must still drive the display names. The other fixtures switch to the same calls: set map, forget map, set alternates.